The sources in the remedies code are formatted inconsistently. Include lists are not in alphabetical order: "remedies/database_sizes.h" sits after headers that sort after it. Short one-statement functions and lambdas are wrapped over several lines in some places and written on a single line in others. Long expressions are broken at different widths. I want this file, and its sibling files, to follow one consistent layout with sorted includes and the wider line width. That way formatting noise stops showing up in real changes and reviews stay readable. Behaviour must not change at all.

Today this file includes "remedies/database_sizes.h" after list_order.h and primary_db.h, so the block is out of alphabetical order. Several trivial bodies are also spread over three lines even though they fit on one line at the wider width the project now uses: ReadRepertoryRecord, the lambda passed to ForEachDataRecord in ReadAllRepertoryRecords, and the two key builders EntryByRepertoryRemedy and EntryByRepertoryPathology. Each is a single return or push_back.

I apply one consistent layout and do not hand-edit individual spots. The includes get sorted, and any short function or lambda that fits within the line limit is collapsed onto one line. The sibling files get the same treatment. In those files that means the same include reordering, the same collapsing of the ForEachDataRecord lambdas, and joined signatures such as WriteTemporary and ReplaceNameFile. Over-long lines are re-broken, for example the message concatenation in RemadeListsMessage. Switch labels that were stacked several per line are split onto one line each, with a short default moved onto its label's line. Comments in those switches end up on the line of the last label of each group.

The main risk is moving a header in a way that changes what gets compiled. Reordering only matters if one header silently depends on another being included first. If so, the build will show it, and the fix belongs in the header itself. A full build is the check here, together with the existing tests passing unchanged. No new test is needed because no behaviour moves: record decoding, the "**" joined keys and the messages all stay byte-for-byte the same.